When two parameter sets are compared and a slot holds a different kind of module on each side (for example conductivity on one side and pH on the other), the comparison can list rows that say nothing. These come from a field that one side shows with an empty value, such as an edit beside a ticked "aus", while the other side does not have that field at all. Such rows should not appear. The comparison test should also cover a different module in the same slot, so this stays fixed.

Today the row builder in the comparison takes any field present on either side, picks whichever Feldangabe exists and turns it into an Unterschied. If both sides have the same module layout, every field exists on both sides, and empty values only turn up as matching pairs. Once the module types in a slot differ, the field sets diverge. A field that exists on one side only but has an empty wert then becomes a row with a blank on both sides, which tells the user nothing. My plan is to drop a row only when exactly one side has the field and its value is empty. A field that is empty on one side but present on both is still compared normally. A non-empty one-sided field still shows up, because it carries real information about the other module.

The test table in the comparison test gets a new member: the module type of slot 3 on side B. It defaults to modultyp::kLfKonduktiv, because the fixture's module 3 is the conductivity module, as the Fahrenheit comment already says. With that default the existing cases keep their layout. A new case puts modultyp::kPH there. The setup only rebuilds the slot when the wanted type differs from b.modultyp(2). In that case it sets the module type and a signal-device controller type, then loads defaults through ladeStandardwerte. Without the defaults the slot would hold stale conductivity bytes under a pH header. The index mismatch needs care: the setters take the 0-based index 2, while ladeStandardwerte takes module number 3.

The test should confirm that each side still shows its own fields under its own labels. It should also confirm that every listed row is a real difference, so one-sided empty fields must not appear among the rows.